Language files saved as "Unicode" without a byte-order mark, which some editors produce, load wrongly. Each caption comes up as "<NULL>", so the whole table is useless. Such files should read the same as their marked UTF-16 counterparts in either byte order. The language test should cover this case so it does not come back.

Today the language test's Utf16Bytes helper always builds its encoder with QStringConverter::Flag::WriteBom, so every UTF-16 case it produces carries a mark. Nothing exercises the unmarked form, and the loader has apparently been reading those bytes as 8-bit text, which probably explains the "<NULL>" captions. The decoding fix lives in DecodeIniText. It treats any zero byte as a sign of UTF-16, since 8-bit text never holds one, and it picks LE or BE by whether the zeros fall more on odd or even offsets. On my side, the test only has to feed it such files.

I'll give Utf16Bytes a withBom parameter that defaults to true, so the existing cases keep their meaning. When it is false the encoder gets QStringConverter::Flag::Default. Then I'll add "UTF-16LE without BOM" and "UTF-16BE without BOM" cases to ReadsUtf8AndUtf16Files. They go through the same loop and the same expectations, which pins both byte orders to the same captions as the marked files. A short comment explains why these cases exist.